The Tools > Calculator menu only opens a calculator found in a fixed list of folders. It fails on systems where the calculator is a registered application rather than a file in those folders, and the user then wrongly sees the "not found / installation corrupted" warning. A registered calculator should be found and opened first.

Right now mnuFerCalculadora_Click passes PastasCalculadora() to AbreCalculadora. AbreCalculadora hands that list to IniciaCalculadora and shows MessageService::Aviso with the "A Calculadora do Windows não foi encontrada" text when nothing starts. So the search covers only the folder list. A calculator that is installed as a registered application, and not as a file in those folders, is never found, and the corruption warning is misleading. I'll give AbreCalculadora a second list of registered calculators, built from PastasAplicacoes() and DesktopAtual() through CalculadorasRegistradas. IniciaCalculadora would try the registered ones first and fall back to the folder list.

In the header the new parameter defaults to an empty list. Existing callers and tests that pass only folders keep their current behaviour. IniciaCalculadora's signature and body need to change to match, and I still need to check that.

Tests should pin three things:
- a registered entry wins over the folder list;
- an empty registered list behaves as before;
- the warning appears only when both lists yield nothing.